The export window can only write the bare fax numbers, joined by a semicolon, tab or line feed. Users who want the crawl's context for each number (region, website, search and date) cannot get it in a file. Add a CSV choice to the export window that writes a header and one row per stored fax, with every field.

Today frmExport offers three choices in Combo1, and Command1_Click gets a separator from ExportSeparator. It collects only row.fax from ReadAllFaxes and writes ExportFileBytes. Because the numbers are flattened into a string list first, the other fields never reach the file. I'll add a fourth combo item, "CSV File (number, region, website, search, date)". The write goes through a small exportBytes helper: on the CSV index it builds bytes from the full rows with a CSV writer, and otherwise it keeps ExportFileBytes. That leaves the separator path and the write-failure warning alone. The write failure still blocks deletion, so no numbers get lost.

The test seeds two faxes and clicks Command2 to open the window. It checks that item 3 has the exact label and exports to faxes.csv. It asserts the header "number,region,website,search,date" with CRLF endings, and that each row starts with the number, the region "NJ  test " with its spaces kept, then the site and the search. The date is checked only as far as "20", since the full time varies. It also asserts that the file ends with a newline and that the database still holds both faxes.